From the results window, the user wants to open the time-drawdown curve of any point. Each curve should appear in a window of its own that can be moved and closed. It should stay open while the user moves between the wizard's windows, and close only when the next calculation runs. Today there is no way to see how one point's drawdown evolves over time next to its result, so checking a single point takes extra work outside the program.

The wizard test fixture now finds "the" visible window by scanning every QMdiSubWindow under the main window and returning the first visible one. The random-walk test asserts that exactly one subwindow is visible. Both assumptions break once curve windows exist. The results emit a request per row, the wizard opens a curve through the new window-opening call on the main window, and those curve subwindows stay visible on top while the walk goes on. A subwindow count would then see two or more visible windows, and the scan could return a curve window instead of the wizard page.

I will make the fixture ask only about the four wizard windows it knows: caracteristicas, noPozos, coordAbat and resultados. It checks each through the main window's visible() for the child's frame and collects the ones that show. visible() keeps its meaning by returning the first of them, or null. The walk's check becomes "exactly one of the four is visible", which keeps the original invariant for the wizard and lets curve windows stand aside. A probably useful follow-up is a test that opens a curve from a results row. It should check that the window outlives navigation through the other windows, and that a new calculation closes it, perhaps by looking at what the curves object reports as open.